When a mission is started from the command line from its own folder, the game still looks for that mission's files only in the usual data locations. The files it ships with next to it are reported as missing and cannot be opened. Existing files should also be found in the mission's folder, so that a mission played from its folder loads its own assets. Files the game creates should still go where they always have.

Right now File::Exists probes with open on HostPath(path), using O_RDONLY | O_NONBLOCK so that a FIFO does not block. File::Open also maps the path through HostPath before OpenRegularFile. Neither call knows about a mission folder. The entry point is getting SetCommandLineMission for the level named on the command line, and path lookup can then widen to that folder. I plan to route both calls through a searched host path taken from the asset search header. Exists only reads, so it can always search. Open is different: the folder search should only apply when the file must already exist. I key it on built[0] == 'r', which covers "r" and "r+" in built, before the 't' characters are stripped into streamMode. Write and append modes stay on HostPath, so a new or truncated file never ends up inside the mission folder.

Exists and Open have to agree. If Exists reports a file that Open then looks for somewhere else, it breaks. The regular-file check and the per-kind error still run on whichever path is chosen. I need to check how the search orders the normal data folder against the mission folder. A test should put a file only in a mission folder and check that Exists finds it and that "r" opens it. It should also check that "w" still creates the file at the plain host path.